Several maker-note test files each define their own copy of the same case struct and helper. The helper walks one entry alone and checks its item's name and text. These copies drift: one hard-codes Motorola byte order and some lack comments. I want a single shared helper that every maker-note test can use with either byte order, so the tests stay consistent and new ones don't copy the code again.

Right now the Nikon/Coolpix, Olympus/Epson/Sanyo and Casio test files each carry a local `Case` struct and an `ExpectTexts` function. The bodies are identical apart from the byte order. Each builds a `NoteFile` holding just that entry, walks it with the maker code, asserts exactly one item, and compares `Name` and `Info`, labelling every failure with the case label. The only real difference is that the Nikon copy passes `false` to `NoteFile` instead of taking an `intel` parameter. I move one version into the shared test header next to `Find` and `Items`, and give it the `intel` parameter. Nikon calls then pass `false` explicitly, which keeps their current behaviour.

The header now uses gtest assertions and `std::initializer_list`, so it has to include `<gtest/gtest.h>` and `<initializer_list>` itself. The helper is defined inline in a header, so it has to be marked `inline` to avoid duplicate-definition link errors. I rename the struct and function to `NoteCase` and `ExpectNoteTexts` so they don't clash with any leftover local names. Because `ASSERT_EQ` is used inside a void function, a count mismatch only returns from the helper, just as the local copies did. The existing test tables are the check that nothing changed.